The visualisation window shows live register values but gives no sign when a register is in alarm. Operators need a widget's frame to blink while the alarm tied to its register is still unacknowledged, so an alarm is noticed on the visualisation screen as well as in the main window.

TFVisualisation already keeps a pointer to RecentFolders, set by its owner and null when none is kept. The blink needs the operator's alarm list, which lives in the session's AlarmBook. UpdateWidgets takes a snapshot and pushes it to each TDisplayWidget, and it will also hand the list to the per-widget alarm look. I am adding a const AlarmList pointer beside Folders, defaulting to null, and including the alarm list header. The window only reads the list and never acknowledges anything, so const is right. A pointer fits better than a reference because the window can exist with no list.

The owner sets it from session_->Alarms().List(), so the session has to outlive the window, which probably holds. The per-widget code has to treat null as "nothing blinks". Tests should check that a null list leaves frames plain, that an unacknowledged alarm blinks in step with AlarmBlinkOn, and that an acknowledged alarm does not blink.